When compressDir runs, it asks for the output formats twice: once for the settings summary and once for the batch refusal check. Working out those formats may require walking the whole source folder, so the second pass is wasted. The formats should be worked out once per call and reused.

In compressDir, sc.OutputFormats(s) is called once to build out.Settings through s.Summary, and then called again as the last argument to refuseBatch. Nothing about s or sc changes between the two calls, so the second call returns the same list and pays the cost again. According to the new test's comment, that cost can be a walk of the source folder. I'll compute the list once and keep it in a const std::vector<std::string> local named outputs. Both s.Summary and refuseBatch then read that one value. This is simpler than adding caching inside OutputFormats, and it keeps the set of formats the summary reports identical to the set the refusal check sees.

The FilesFound count, the CheckBatch call and the JPEG warning are unchanged. The neighbouring test pins down the same guarantee for buildSettings: a formatsFunc that counts its calls must be invoked exactly once, both for a webp/lossy input and for a keep/lossless input. A similar counting check for compressDir would probably be worth adding.